A script's key watcher is a global that callers set before a run and clear afterwards. The movie, the key collector and the typing tests all do this by hand. If a caller forgets to clear it, or a run returns early, the watcher leaks into the next script. The headless code also keeps its own loose globals next to the session state the UI already holds. The goal is for each run to take its watcher as an argument, have it apply only to that run, and keep the script's state together with the rest of the session so it is reset along with it.

Right now `pressKey` reads the global `ScriptKeyWatcher` and calls its `before` and `after` hooks around the replay tally and `FormKeyDown`. `runScript` and `runScriptFrom` know nothing about the watcher. The code that collects keys sets the global and clears it, and it also keeps a file-level `collected` pointer. The typing tests set and clear `ScriptKeyWatcher.before` themselves. That is fragile set-and-restore logic in several places, and it sits outside the session state that other code resets.

I will give both entry points a `KeyWatcher` parameter that defaults to an empty one, so existing callers still compile. A small helper will store the watcher in `Session.script.watcher`, call `runLines`, and then put back an empty `KeyWatcher`. `pressKey` will read the watcher from the session. The struct itself moves next to the session so that it can live in it, which means the script header has to include `ui/session.h`. The collector's pointer moves into `Session.script.collected`. The headless runner will pass `movieKeys()` only when a movie is being made. The replay summary header moves under `ui/`, so its includes have to follow.

The helper restores the watcher after `runLines` returns, whatever status it gives, because every failure comes back as a status. If the run aborts some other way, the watcher would not be restored, but `resetSession()` now clears the session too. Nested runs would lose the outer watcher, since the helper clears rather than restores the previous value. I don't think any caller nests runs, but I still need to check that.

The tests should check three things. The watcher passed in sees every key in order, matching the keys the typing path delivers. A later run with no watcher sees nothing. Collected keys match the script's key presses.